Reading a module's file path is handled three separate times: in the registry-script code, the type-library loader and the type-info holder. Each copy has its own checks for failure and for a truncated path, and they already disagree in small ways. One shared, consistent behaviour for reading the path is wanted, so that every caller treats errors and over-long paths alike.

In ApplyRegistryScript the code calls GetModuleFileNameW on baseModule.moduleHandle into a kMaxPathUnits buffer. A return of 0 becomes HResultFromLastError, and a return equal to kMaxPathUnits becomes ERROR_INSUFFICIENT_BUFFER, because that return means the path was cut. LoadModuleTypeLibrary repeats this check. It also reuses the returned length when it appends the index. CComTypeInfoHolder does the same test but collapses every failure to E_FAIL. I want one helper, ReadModuleFileName(module, path), that returns S_OK, the last error, or ERROR_INSUFFICIENT_BUFFER, and each caller checks FAILED(hr). That is better than patching each copy in place, where the copies would keep drifting apart.

Here, hr is already declared, so I just reassign it. This file then needs ModuleFileName.h instead of HResult.h. I should check that it still uses nothing else from HResult.h. The type-library caller loses the returned length, so it must get it again with lstrlenW. The type-info holder keeps returning E_FAIL. Tests should cover a normal path, a failure that passes the last error through, and a path of exactly kMaxPathUnits characters, which must give 0x8007007A rather than a cut path.